The category part of a document still uses the context's own change-type enum when it marks the document as edited. The rest of the document now uses the platform's change kinds, so the category code is out of step with it. The category part also has no say over whether its menu command for editing categories is enabled. That command should be available only while the document is decrypted. The document's parts should use the same change vocabulary, and the category part should answer for its own command's enabled state.

Today CategoryManagement marks the document edited through m_doc->updateChangeCount(DocumentModelContext::ChangeDone). It does this in four places: addNewCategory, removeCategory when the arranged count changes, categoryWasSet, and synkNotesWithCategory. The context is being reshaped into the single gateway for a document's parts, and its ChangeType enum is going away. Change counts are now expressed with the platform's DocumentChangeType and handed on through changeCountUpdated. So each of those four call sites has to switch to DocumentChangeType::Done, as RecordManagement, the array controllers and ImportedRecords do. If the enum disappears and this file still names it, the build breaks. The conditions around each call stay as they are: removeCategory still marks a change only when categories were actually removed, and synkNotesWithCategory still guards on m_doc.

The second need is command validation. RecordManagement gains a validateUserInterfaceItem that answers for addRow, duplicateRow and deleteRow and returns std::nullopt for everything else. I'll give CategoryManagement the same shape. For DocumentCommand::editCategoriesSheet it returns whether m_doc exists and isDecrypted(); any other action gets nullopt, so the next responder can decide. I prefer this over having the document or window hard-code the rule, because the part that owns the categories should decide about its own command, in line with the context's "no part calls the document" design. A null m_doc yields false rather than a crash. This needs the document_commands and platform commands headers, and the method must also be declared in the header.

Tests should pin down a few things. categoryWasSet should still report exactly one Done change, and the fixture's expectation already checks int(DocumentChangeType::Done). Validation should be enabled when decrypted, disabled after content()->setLocked(true), and nullopt for an unrelated action such as addRow when asked of CategoryManagement.